The DVR tree's right-click menu does not reliably follow the pointer. A right click below the last row still opens the menu of whatever row was selected before, when it should open no menu. The menu key should open the selected row's menu just under that row, not at a meaningless screen spot. The wanted outcome: a right click on a row selects it and shows that row's own menu, in the tree's own wording. Rows without a menu, such as a "Local Area DVR" device or that root, show none. A right click off the rows shows nothing.

Today `CMySuperGrid::OnContextMenu` ignores the point it is given when it picks a row. It takes `SelectedRow()`, returns if that is negative, and builds the menu from `ContextMenuFor(NodeAtRow(row))`. The existing test that right-clicks rows passes because a right press on a row already selects it. Two cases fall through, though. A right click in the empty area below the last row leaves the old selection in place, so the old row's menu pops up where nothing was clicked. The menu key arrives with the conventional (-1, -1) position, and that point is probably what the menu is then shown at.

My fix is to let the position decide. If pos is (-1, -1), the request comes from the keyboard, so the selected row stays the subject. I compute a screen point from that row's label rect (left edge, bottom) so the menu appears under the row. Otherwise I convert pos to client coordinates and call `HitTest`. A negative result means no row, so no menu. A row that differs from the selection gets `SelectRow` first, so the menu and the highlight agree. I could instead trust that the mouse press always selected the row, but that is exactly the assumption that fails off the rows. A hit test at the event's own point is also the plainer truth.

The edge cases are rows whose `ContextMenuFor` yields no menu id. The local DVR device under "Local Area DVR" and the "Local Area DVR" root itself must still become selected, because the right press lands on them. They must not show a menu even when the previous selection had one. The opposite must hold too: going from a menu-less selection to a folder row, the site, "My" root or gate, must show the folder menu. That menu reads "New Folder", "Delete Folder", "Add DVR", "Delete DVR", "Rename DVR", and the expected command for each row is enabled: `ID_TREE_NEW_FOLDER`, `ID_TREE_ADD_CAM`, `ID_TREE_RENAME`.

The test should cover each pairing of a prior selection and a clicked row. For each it checks how many menus the `RecordingMenuChooser` shows, the exact texts, that the expected command is enabled, and that the selection ends on the clicked row. Then comes a right click a few pixels below the last row's label. It first asserts that the client area really extends there, then expects no menu. Last, the menu key: I select the site and send a keyboard `QContextMenuEvent` straight to the tree's widget. I expect one menu, with `ID_TREE_DELETE_FOLDER` enabled and the site still selected, even though the event's own point is the widget origin.

I can only exercise that last step through Qt's event, so the bridge that turns `QContextMenuEvent::Keyboard` into the (-1, -1) convention still needs a look. If it passes the event's point instead, keyboard menus would hit-test the widget's corner, and the fix would have to go there too. The test needs `<QApplication>` and `<QContextMenuEvent>` to send that event, plus `<string>` and `<vector>` for the expected texts.

I keep the menu's loading and the chooser service as they are. Only the choice of row and, for the keyboard, the anchor point change. That keeps the other menu tests valid without edits.